The fuzz harness and several unit tests call grid methods whose return values are ignored, such as `Click`, `FocusNextCellControl`, `EndCellControlEdit`, `ControlComboSelect`, `CheckCells`, `HideSpecialEditor` and `DoneInplaceEdit`. Now that these results are meant to be checked, those calls raise unused-result warnings. The build should be warning-clean again, and it should stay clear that the discards are intentional.

In the fuzz target, the switch over operations calls methods on `Controls` only for their side effects and throws away whatever they return. The tests do the same with `TCellChecking(grid).CheckCells(...)` and with the engine's `HideSpecialEditor` and `DoneInplaceEdit`, sometimes inside `EXPECT_THROW`. These methods probably carry a must-use-result marking now. So each bare call becomes a warning, and under warnings-as-errors it breaks the build. I won't remove the marking, because it is there to catch careless callers in production code. Here the discard is deliberate: the fuzzer only drives state, and the tests assert on grid fields or on the exception.

Casting each call to void is the idiomatic way to tell the compiler the discard is intentional, and it changes no behaviour. Storing the result in an unused variable would need a second suppression. Inside `EXPECT_THROW`, the cast goes on the expression itself, because the macro evaluates it as a statement. When I place the cast in the multi-line `FocusNextCellControl` call, I keep the continuation-line indentation readable. No new test is needed. What matters is that the fuzzer and the existing tests compile cleanly and keep their current assertions. Other call sites elsewhere in the project may need the same treatment and are worth a quick look.